Training always segments frames with fixed settings and describes regions only by their covariance. A user has no way to pick a different segmentation or the Gaussian-embedding descriptor, and no way to compare settings across labelled frames. I want training to accept a segmentation (sigma, k, minimum size), a descriptor choice and the vehicle-rule choice, and to record them, so that a leave-one-frame-out tuning run can pick the best combination.

Today TrainingOptions has fields for the frames, the class list, purity, max-per-class, the context and the work directory. collectTrainingSet calls extractRegions with only the frame, the plane count, the work directory and a log. It also works out the classes inline: from the class list, or from the polygon names in the JSON. The extraction functions now take a SegmentationParams and a DescriptorKind, both defaulted. So the training header needs the segmentation params header, and the options need a `segmentation` field, a `descriptor` field defaulting to Covariance, and a `vehicleRule` bool defaulting to true. vehicleRule does not change classification. It only changes labelling and is recorded in the settings file, and the tuner notes that both of its states share one classification.

The new tuning code has to resolve the classes exactly as training does. I am pulling that one-liner out into trainingClasses instead of copying it, so the two paths cannot drift apart. The defaults keep existing callers' behaviour intact. Tests should pin two things: with default options, collectTrainingSet gives the same samples as before, and trainingClasses takes the class list over the JSON names whenever a class list is given.